When a single object with a non-unit scale, a shear or a mirror is selected, the transform gizmo takes on that scale: it is drawn stretched or flipped, and rays pick different parts than they would for an unscaled object. A drag then moves or turns the object differently from an unscaled one. An object scaled to nothing breaks the gizmo entirely. The gizmo should look, pick and drag the same for any object, whatever its scale. A drag should keep the object's own scale, shear and mirror, and a plain move should leave them exactly unchanged over many steps.

Right now `getTransform` returns the attached object's full world transform when one object is attached. The gizmo's frame therefore carries the object's scale, shear and mirror, and picking and dragging work in that distorted frame. `setTransform` handles the single-object case on its own: it writes `m` straight into the object's world transform. Only with two or more objects does it compute `delta = m × inverse(mFrame)` and apply that to each object. So a scaled object ends up with a differently shaped gizmo and different drag behaviour than an unscaled one.

I want the single-object frame at unit scale. `AffineParts` already splits a transform into rotation and the rest, and its `getFrame()` gives the rotation plus position. If `mHasRotation` is false, as for an object scaled to zero, I return the raw world matrix. That matrix has no inverse, so nothing picks and `setTransform` bails out. With the frame decoupled from the object's basis, `setTransform` can no longer assign `m` directly. Every case, one object or many, goes through `delta` relative to `getTransform()`, which applies (m × inverse frame) × W to each world transform W.

Accumulated floating error matters over a long drag. When the first 12 floats of the frame and `m` are equal, the step does not turn anything, so I copy W's basis untouched and only set its translation. Each translation is set as `m`'s position plus the object's offset from the frame's centre. That offset is rotated by `delta` when the step turns, and taken as is when it does not. For one object the offset is probably zero, so it lands exactly on `m`'s position. `mFrame` is updated only for two or more objects.

Tests should check several things across a set of scaled, sheared and mirrored bases and turns. A scaled object and a plain one should pick the same part for every ray over the gizmo. Dragging each part should move both alike, with the scaled result times the inverse basis matching the plain one. A move should keep the basis bit for bit.